When a live NTFS file's attribute list is damaged, its record gives only some of its hard-link names. The recovered tree shows the file under those names and drops the others. The other names are still kept by their folders' indexes. The file should also appear under those other names, so a damaged list does not hide any of its links.

In the place where a name line is read, the code trusts the record. If there is a record and ReadChild succeeds, the name is `Named::Own`. Otherwise it falls back to `Named::Index`, where a folder is shown by its number and a file by the name its folder gives. A file whose record reads fine but lists only part of its names therefore never gets its missing links back. The tree-building side will mark such lines: a name index with `kNtNameFromIndex` set stands for a name that the folder's index gives and the record does not. When that bit is set, this spot must read the name through FromIndex with the bit masked off, and must not call ReadChild. The header is passed, which may be null when the raw record lacks the MFT signature.

I route this through the existing `read` failure path and do not add a separate branch. That way an index lookup that fails still falls into the `Named::Index` handling. Tests should pin down three things. A live file with a truncated attribute list should show both its own names and its index-only names. An index-only name must not duplicate one of the file's own names. Deleted files should get no extra index names.